After the division is made, the workbench cannot take in what happens later in the term. Late students cannot be placed. A student who leaves cannot be taken off. A requested class move cannot be applied. Each of these should be a step like any other. It should be undoable and written to the record with its own kind and text, so that the public record and the outputs show how the classes changed since the division and why. Today these events have to be handled outside the tool, and that leaves the record incomplete.

The workbench drives every user action through a table of fourteen steps. Each step has a name, a flag, and the record kind it writes. `note` then writes the entry text for the step that just ran. Nothing in that table covers a change made after the division. The division object is gaining an `after()` view that lists the changes and an `applyChange(ChangeEntry)` that replays one change and fills in the result fingerprints. The workbench needs to expose this.

I'll add three step kinds: AddStudents, RemoveStudent and RequestMove. They map to the new record kinds Arrival, Leave and Request, and I'll grow the table to seventeen. I'm giving them the same flag value as Read and Open rather than the one Undo and Save use. I still need to check what that flag means before relying on it. Then `Workbench::applyChange(kind, entry)` simply wraps `division_.applyChange(entry)` in `perform`. That way it gets the same snapshot, undo and notification handling as every other step, instead of a hand-rolled path. If `ChangeReplayError` is thrown inside, `perform` should probably leave everything untouched. I need to confirm that `perform` lets the exception through without noting anything.

For the record, the three kinds share one case in `note`. It writes `ChangeRecordText` of the last entry in `after()->changes`, because the step just appended that entry. I guard against a null `after()` or an empty list so that an odd state writes nothing rather than crashing. `ChangeRecordText` comes from document/AfterChanges.h, so that include is needed. Tests should cover several things. Each kind should write exactly one record entry with the right kind and text. Undo should restore the previous state. A replay error should leave both the state and the record unchanged.